When JavaScript cancels a notification and then shows a new one, for example an incoming call shown again under the tag that was just cancelled, the earlier removal can finish after the show and remove the new notification. Shows and removals need to take effect in the order they were requested, so that a newly shown notification is never removed by an earlier cancel.

Today `cancelAll` and `cancelNotification` start an asynchronous platform removal and never observe it. `displayNotification` calls `AppNotificationManager::Default().Show` right away and resolves. Because of this, a removal requested before a show can still be running when the show happens, and it can remove what was just shown. Awaiting each removal inside the cancel methods would block the caller. Instead I will keep a single chain tail, guarded by a mutex. A removal or show that finds earlier work still pending is chained behind that work. Otherwise it runs at once, so the common case keeps settling the promise before the method returns.

An earlier link's failure must not stop the later ones. A removal's failure is traced and swallowed. The show still rejects with the platform message or "NOTIFICATION_FAILED". The header comments have to state that the promise may settle later and that removals are ordered. Tests should check that a show requested after a cancel survives it, and that a show with nothing pending resolves before the call returns.